The differential test harness that compares our SQL results against SQLite treats the planner's refusal "is target of multiple join conditions" as an acceptable outcome in every test. Only the many-source join test should tolerate that refusal, because only it generates such shapes on purpose. In the other differential tests the same error would be counted as a refusal and skipped, which hides a real bug. Tolerating the refusal should be an explicit choice made by the one test that needs it.

Today `Compare` runs each generated query through our engine and checks the raised error's message. If the message contains "is target of multiple join conditions", it bumps `refused` and `compared` and moves on without comparing against the oracle. That check is unconditional, so every caller of `Compare` silently accepts this refusal. Only `JoinsOfManySourcesAgreeWithSqlite` uses `generator.MultiJoin()`, which can produce a table that two join conditions target. Any other test that hit this error would be hiding a planner regression, and it would only count toward a return value it probably ignores.

I'll add a trailing `bool refusalsAllowed` parameter that defaults to false and put it first in the error-message check. When it is false the refusal is not skipped. It falls through to whatever handling follows for a raised error, which I still need to check actually fails the comparison. A parameter at the end keeps every existing call site unchanged. The default is the strict behaviour, so a future caller has to opt in on purpose. Inferring the permission from whether a custom `make` was passed would be too implicit. A separate function would duplicate the loop.

The many-source join test passes `true` after its `MultiJoin` lambda. It keeps its bound that `refused` stays below half of `kJoinRounds * kJoinQueries`. I'll add a comment saying that roughly a quarter of queries are refused, so the bound reads as a guard against the refusals growing. I'll also reflow the fill lambda onto its own line and reword the doc comment on `Compare` to say the counting happens only when the flag is set.